At process exit the camera engine is meant to wind itself down before the consumer library goes away. Today only the state lock is awaited, and only up to a fixed limit. The end cannot tell a lock held by the exiting thread itself from one held by a slow call elsewhere. Other locks on the same connector, such as the lifecycle, buffer and start/stop locks, play no part in that decision. The end should give up cleanly instead of hanging whenever any of its locks or waits cannot be had, including a lock the exiting thread already holds. Every place that locks the connector must take part.

In this file the connector's locks are taken in eight places. Connect and Disconnect guard the whole lifecycle with lifecycleMutex. IsOnline, GetOfflineCount, IsUpdateMode, SettledFeatureList, GetImageInfo and GetImagesPerBuffer read under stateMutex. All of them use a plain boost::lock_guard over a boost::mutex. Such a mutex knows nothing about who holds it. When EndForProcess runs on a thread that is already inside one of these sections, for instance an exit from a trace callback, all it can do today is wait out kEndLockLimit on the state lock and hope.

The connector's mutexes are becoming a type that records its owning thread. The connector header pulls in the owned-mutex and owned-thread headers, and receiveThread turns into an OwnedThread. The process end can then ask whether the current thread holds a lock and give up at once, or give up at a shared deadline. That only works if every guard in the library goes through the new type. A boost::lock_guard<boost::mutex> would simply stop compiling against it.

I switch these guards to std::lock_guard<OwnedMutex>. It accepts any type with lock and unlock, so it needs nothing special from the new mutex. The same spelling goes in every file that touches the connector: the feature-stack writer, camera files, the updater, the device helpers and CamBase, including bufferMutex and startStopMutex there. I could keep boost::lock_guard, since it is templated on its mutex too. But using the standard guard keeps ownership bookkeeping in one type rather than tying it to a boost header. The boost condition-variable and mutex includes remain in the connector header, so I still need to check what else uses them before dropping any.

The locking itself stays scoped exactly as before. Connect still returns early while holding the guard, and GetImageInfo and GetImagesPerBuffer still lock inside a try block. Unlock therefore has to clear the recorded owner on every exit path, including a throw from the device query. Otherwise a later process end would wrongly think the lock is still held. A test should do three things. First, take stateMutex and lifecycleMutex through these entry points and check that the owner is set inside and cleared afterwards, also after an exception. Second, run EndForProcess on a thread holding stateMutex and check that it returns false promptly and leaves the engine untouched. Third, run EndForProcess with no locks held and check that it ends the engine and sets endedForProcess. IsStreaming should keep reporting a running receive thread through Started().